Packing a table rewrites its index files, but the old index files' pages stay cached in memory until the files are finally dropped. A large pack then holds both old and new files in memory, and freeing the old pages stalls the end. The old index pages should be released as soon as the rebuild has finished with them.

In TableIndexes::OnRebuild, the indexes are rebuilt by calling BuildFiles, and its status is returned directly. The old IndexFile entries in files_ are read once to build the new files. After that nothing reads them, yet their cached pages, both in each cdx's own cache and in the system's cache, are held until the files are dropped at the end. I plan to pair this with File::ForgetCached, which the table rebuild also uses per batch on the dbf. After BuildFiles succeeds, and only when ctx.keptRecords is set, I call ClearCache on each cdx and ForgetCached(0, UINT64_MAX) on its file. That runs on this thread and covers the whole file.

I use XCE_RETURN_IF_ERROR so a failed build keeps its caches untouched. I hold back when records are not kept, since then the old files may not be replaced the same way. ForgetCached is only a hint: unwritten pages must stay and every read must still see the same bytes. The mapped-reads test should pin down partial pages, ranges past the end, a zero length, and writes not yet synced.